The command-line tool can read and report on cells, but it cannot produce pictures such as printable cell labels, so users have to make them by hand elsewhere. Picture subcommands should sit beside the register commands, take cell labels given as ranges like A001..A020, and fail with the usage exit code when a label's text cannot fit, since the user chose it.

Today main builds a plain QCoreApplication and then routes arguments in one order: register commands go to runRegisterCommand, and everything else goes to parseArguments. exitCodeFor maps EUsageError to kExitUsage. Rendering text into an image probably needs a GUI-capable application object, which QCoreApplication cannot provide. So I'll have a factory in the cli code decide which application type to build from argc/argv, and main will hold the result in a unique_ptr. That way only picture work pays for the heavier setup, and the existing commands probably keep running where no display platform exists. That still needs a look. Picture subcommands get their own check right after the register check, before parseArguments, so the existing parser never has to learn their flags. I'm also putting the cli includes back in alphabetical order.

A label that does not fit comes from the report layer as ELabelDoesNotFit. It reflects the user's own input (label text, size), so I map it to kExitUsage rather than the general failure code. Tests should check that exit code, that the picture subcommands are routed before normal parsing, and that register and ordinary invocations behave as before.